The engine context builds every installed folder path, such as Queue/Final, Markup, Temp and Temp/Mail, by gluing a string suffix onto the base folder in its own one-line getter. The layout is spelled out in several places and can drift. Every job class should take these paths from a single description of the base-folder layout.

Today TJdescWrite gets its markup folder from Context().MarkupFolder() in AfterConstruction, and it moves finished jobs with Context().FinalFolder(). Both getters concatenate FBaseFolder with a literal subpath inside TEngineContext. The same hand-built layout also shows up outside it, for example in the PCL kit error, which assembles BaseDir() + FolderRes + "/lib" + name + ".so". The context now hands out a layout object through Base(), declared in platform/KvBaseFolder.h, and I am dropping the per-folder getters. I am not keeping them as thin forwarders, because that would leave two ways to spell every path.

So in this file MarkupFolder becomes Context().Base().Markup() + "/", and FinishInFinalFolder passes Context().Base().QueueFinal() to MoveToNextQueue. BuildScriptParams, the SMTP, LPD and conversion jobs, and the tests that call WorkFolder, FinalFolder and MarkupFolder all need the same switch. I still need to check that the new accessors return the same paths with no trailing slash, or the "/" joins will double up. The existing move and markup tests should keep passing against Base() once their calls are switched.